The main panel's results table cannot be reached from the keyboard, and nothing happens when a user acts on a row. Users want to Tab into the table, pick a probe, and open that probe's current values with Enter or a double-click. A picked row should still show its alarm colours.

Right now the results table is set to NoSelection and Qt::NoFocus. It is a passive display: Tab skips it and clicks do nothing. To open a probe's current values from the table, it needs focus and single-row selection, plus one signal, probeChosen(int), that carries the row, which is the probe's record index. Double-click (cellDoubleClicked) and Enter (Return or keypad Enter, handled in a keyPressEvent override) both emit it. Every other key passes on to QTableWidget. Tab key navigation inside the table is turned off so that Tab leaves the table instead of moving from cell to cell. The main window can then connect probeChosen to the existing ViewCurrentValues command.

I am choosing a painted frame over the normal selection fill. The alarm background colours are the table's purpose, and a fill would cover them, so a delegate strips the selected and focus states and draws a frame instead. On Tab, Qt makes a row current without selecting it, so focusInEvent selects it. Otherwise Enter would open a row the user cannot see. SetRowCount has to keep the current row across rebuilds, such as a change of language or returning from the current-values view. Tests should pin down several things: Enter with no current row does nothing, Enter and double-click emit the right index, focusing the table selects the current row, and a rebuild keeps that row.